A saved Numbers board that is damaged can still load today if it puts digits or free cells where the difficulty's board never has them: outside the area, or digits on the area's edge. Such a board is unwinnable, because those digits can never be removed. Loading should refuse it and leave the current board as it was.

LoadState reads each cur_field row and checks only the characters. It accepts '-', '#' or a digit in any of the nine columns, whatever their position. So a digit outside the difficulty's area, or on the area's edge, loads silently, and so does a free cell outside the area. None of those can occur in a board the level laid. The rule that fits the game is this: outside the area only '#'; on the area's edge only '-', since a digit set there vanishes; digits only strictly inside. I'll compute inArea and laid from area.left/right/top/bottom and check each cell against them. Refusing with the row's key name says which row failed, so I'll keep a static table of the row keys instead of building them with snprintf. A '#' inside the area gets refused too.

The existing damaged-board test should gain three cases, all run through its existing loop. The first puts a digit outside the board in cur_field_1. The second puts a digit on the edge in cur_field_3. The third puts a free cell outside in cur_field_2. Each must be refused and must leave the board untouched, as the existing cases check.